The filesystem fault test that checks an interrupted update keeps the old bundles is harder to read and extend than it should be. Every row repeats the same skip handling and carries its own check. Two rows, the immutable bundle and the other user's bundle in a sticky directory, only check that one archive still exists, so a stray leftover in the install directory would go unnoticed. I want each row to state plainly whether it needs an unprivileged run, what fault it sets up and what the directory should hold afterwards. Those two rows should require the directory to be exactly as it was.

Today each row of the case table in FaultThatStopsTheUpdateKeepsTheOldBundles has two lambdas. The first, fault, sets up the fault and returns a skip reason as a string, with empty meaning go ahead. The second, check, receives the snapshot taken before the run. A shared unprivileged helper sets launch.unprivileged and returns a reason when Unprivileged() is false. Rows that need it call it first and pass its result back. The immutable row returns a reason when pinned->set() fails. Every other fault lambda ends with an empty string that does nothing.

The checks come in only three forms. One compares Snapshot(install) to before. One compares Entries() to a number: 2 for the unreadable archive, 1 for the cut-short removal. One tests that a single archive exists: es.zip for the immutable bundle, et.zip for the sticky-directory case. The last form is weaker than the comments describe. Those rows are ones where no bundle is moved aside for good, so the whole directory should match the snapshot. A leftover under a backup name, or a partly unpacked bundle, would still pass. Tightening those two rows to full snapshot equality is the real gain here.

Since the checks reduce to "as before" or "this many entries", I'll make the row data. A row holds a bool for needing an unprivileged run, a fault that returns nothing, and an entries count where 0 means "compare with the snapshot". The skip logic then lives once in the loop. It sets launch.unprivileged from the row, and if the row needs an unprivileged run that cannot be made, it prints a SKIPPED line and continues before the fault runs. That matches today's order, where the unprivileged check ran first inside the fault lambda.

The immutable flag is the one skip that depends on the fault itself. The fault still constructs pinned. After it runs, the loop checks whether pinned is present and set() fails, and if so it prints a skip, resets pinned so the next row starts clean, and continues. pinned is only ever created by the immutable row, so the check is inert elsewhere. The existing reset after Run stays, so the flag is lifted before ExpectOldBundlesKept and the snapshot comparison. Using 0 as "as before" is a sentinel, but no row expects an empty install directory, so it does not collide with a real count. The comment on the field makes it explicit. The skip messages get shorter but keep the same "[ SKIPPED  ]" prefix on standard output.

The cut-short removal row still edits launch.environment and old, so the fault keeps its Launch& parameter even though most rows ignore it. The sticky-directory and unreadable-archive faults need no skip handling inside them now. Nothing outside this test should need to change. Reset, Snapshot, Entries, GiveAway and Immutable are used as before, though I should confirm Immutable::set is fine to call once after construction, as it is today.

The test should now pin down that after each fault the old bundles survive and that the install directory either matches its snapshot exactly or holds the stated number of entries. The immutable-bundle and sticky-directory rows now fail on any leftover, not just on a missing archive. The header comment needs rewording to describe this rule and drop the mention of rows saying how the run starts. The comment on the unreadable-archive row moves above that row.